Compressing in-memory entries during backup is slow on data that barely compresses, such as JPEG pictures: the slow libdeflate level gets run over the whole entry even when the result is then thrown away for stored blocks. Backups of photo-heavy sets should go faster, while the output for given data stays the same from run to run.

Today compressToMemory asks deflateLevelFor for a level. When it gets one, it deflates the whole buffer with deflateWhole. It falls back to a StoredStream when the result is empty or not smaller than StoredStream::streamSize(size). For high-entropy data like JPEGs that usually means paying for a full libdeflate pass that ends up discarded. The fix belongs in backupstreams rather than in this function, so I'm moving the whole decision into a new backupstreams::compressEntry and calling it here with in.data(), size and &s.data.

compressEntry clears the output and returns early for size 0, so the explicit size check here goes away. For the trial bytes it uses the entropy estimate. If those bytes plainly compress, it deflates at kDeflateLevel. Otherwise one ISA-L level-2 pass decides what happens: stored blocks if the data shrank by less than 1 %, a full kDeflateLevel pass if it shrank by more than 5 %, and the ISA-L stream kept as is in between. Any result that is not below the stored size still becomes stored blocks. ISA-L writes a zlib header, so the readers should accept its streams, but that needs a check against the inflate paths. Tests should pin down that empty entries give no bytes, that random data is stored, that text is deflated, that the same input gives the same bytes every time, and that every output round-trips through inflate.